Power actions (shut down, reboot, sleep) can today be asked for only through the dashboard's six buttons, and the delayed ones always wait exactly 10 minutes. The aim is for an API to ask for the same actions with any delay from none up to a day, keep the dashboard working as before, and show which action is pending and when it is due. An immediate action asked for through the API should be held off by a backup or an update in the same way a button is. The info line and the event should name where the request came from and its delay.

Today the manual power actions hang on the six-entry kManualActions table. Each entry carries a fixed log text ("Dashboard action: Shut down in 10 minutes"). StartImmediate and StartDelayed take the entry's name, and the delayed wait is the single m_Delayed duration of 600 seconds. The policy itself lives in the dashboard's SwitchAction handler: check the engine's blocking locks unless "force" is set, write the info line, log the immediate event, and notify the helpers. An API caller would have to copy all of that, and it could not pick any delay other than 10 minutes.

My plan is to move that policy into TManualPowerActions as a single Request(base, delayMinutes, force, origin). It returns a TPowerRequestOutcome: who holds the action off (empty when it was started) and, for a delayed action, its due time. The dashboard then only maps a button name to a base plus either 0 or kDashboardDelayMinutes, and an API handler calls the same entry point with its own origin string. The info line is built from the origin, the verb and the minutes, with "minute" singular for 1. That means m_LogText leaves TManualAction and the table keeps only name, base and the delayed flag. HoldersText and SwitchActionOf also leave the dashboard file. Its countdown now calls LockHoldersText, and Request uses that plus SwitchActionFromName; I still need to confirm that both are reachable from the shared headers the dashboard now includes.

I could have extended the table with extra rows, or given StartDelayed a minutes argument while leaving the policy in the page. Neither lets an API share the lock check, the events and the helper notice. So the public calls become base plus minutes. StartImmediate takes a base. StartDelayed(base, minutes) accepts 1 to kMaxDelayMinutes (1440) and answers 0 for anything else. LogActionEvent takes the base. The delays struct swaps m_Delayed for m_Minute, so tests can shrink a minute rather than a fixed ten-minute span. The helper notifier, which the dashboard held as m_NotifyManualAction, moves into TManualPowerLinks as an optional m_NotifyHelpers, so Request must check that it is set. Because it is a std::function, the links are now moved into the member.

Pending state becomes one TPendingPowerAction (base, minutes as asked, due time) in place of the separate target time and action string, still guarded by m_Lock. Pending() returns a copy under the lock so the API can report it. CancelDelayed now returns whether anything was pending, which an API cancel needs in order to answer properly.

The events need care for compatibility. A 10-minute delay keeps the existing "log-event.delayed.<base>" and "log-event.cancel.<base>" ids, since their texts already say 10 min. Any other number of minutes uses the ".minutes" variant, which means new event texts with a number placeholder. Those resources still need adding, as does a look at how the minutes are passed to them. Only an immediate request is held off by locks, and force bypasses that. A delayed request is never held off at request time, matching what the button does now.

Tests should check the following. A 0-minute request with a blocking lock and no force does nothing and reports the holders. With force it runs and logs "log-event.action.<base>". A 10-minute request logs the plain delayed id, a 5-minute one logs the ".minutes" id with the due time, and cancelling each picks the matching cancel id. Minutes of 0 go to the immediate path, and minutes outside 1 to 1440, such as 1441, are refused by StartDelayed. Pending() reflects the base, minutes and due time, and clears after a cancel. The info line reads correctly for 1 minute and for 10 minutes, and the helpers are told on a request that goes ahead.